When the database connection drops or stops answering, the scanning station has no way to keep working. A barcode read at that moment is simply lost, and the operator has to scan it again later or it is forgotten. Scans made while the connection is down should be kept and sent once the database is back. The operator needs to see clearly that scans are being held and that the connection is missing. When a held scan is later refused by the database, the operator must be told, must be able to acknowledge it, and the alert should not get in the way of normal scanning.

Today the form runs each scan through scanCode, which sets m_scanning, calls m_station.ScanCode on the text of edCodBar inside guarded, clears the flag, and then schedules runPendingCodes if codes queued up meanwhile. Nothing ever calls the station when no scan is happening, so scans kept during an outage would sit there until the next barcode is read. The layout only knows the existing panels. The message panel has three colours, and there is no key to dismiss anything beyond the current message.

The station side (StoreAndForward, the journal, the new OperatorDisplay hooks) does the keeping and settling. This form has to provide the display and the heartbeat. OperatorDisplay now declares ShowConnectionPanel and ShowLateRefusals as pure virtuals, and MessageColour gains Held, so the form must implement both and paint Held. For the panels I hold a JournalPanels, built in buildUi under pnMens and owned by a unique_ptr. I use its amber() for the Held colour so the message panel and the connection panel look the same. designSize has to add its DesignHeight, or fitToScreen will clip the new rows. Both Show methods call fitToScreen afterwards for the same reason.

For retrying, I use a second QTimer, m_probe, with a 5000 ms interval. It is created in the constructor but not started. ShowConnectionPanel starts it when the text is non-empty and stops it when the text is empty, so it only runs while scans are kept. I considered reusing Timer1, but at 60000 ms it is far too slow for reconnecting and already drives ClockTick. The probe calls SettleKeptScans, which is public because the header says a script's settle step calls it too. Settling touches the same station state as a scan, so it must not interleave with one. I pull the flag-and-pending logic out of scanCode into a template, asScan, and run both through it. Codes that arrive during a settle then queue exactly as they do during a scan, and pending codes get drained afterwards. If a scan is already under way, or m_startingUp is set, SettleKeptScans just returns, since the scan in progress settles first. guarded keeps errors shown rather than thrown out of a timer slot.

F8 in the event filter calls m_station.AcknowledgeLateRefusals through guarded and consumes the key. Unlike F1, I don't gate it on m_scanning: acknowledging only clears the list, and the operator should be able to dismiss the panel at any time. Whether that needs a check against a settle in progress is something to look at in Station.

Tests should pin several things. The probe runs only while the connection text is non-empty and stops once it is cleared. A probe tick during a scan or at startup does nothing. Codes that arrive during a settle are processed afterwards in order. Held paints amber. Showing and hiding either panel changes designSize by the panels' DesignHeight. F8 empties the late-refusal list and nothing else.